There is no way to tell from outside the engine how many individuals the most recent copy step took from the stored best list into the population. Tests and diagnostics need that count to check that elite copying behaves as intended, so it should be readable through the engine's public accessors.

The engine exposes populationSize, individual, and evaluations, but nothing about elite copying. MoveBest computes a local count from the stored bests. It is 0 when the requested number is negative. It is the whole of m_ListBest when the request is at least its size. Otherwise it is the request plus one. Each of those copies becomes a new individual. Because count is local, callers can only guess at it by rebuilding that clamping logic, and that guess goes wrong at the boundaries.

I am storing the value in a member, m_lastCopied, which starts at 0, and returning it through a const getter next to evaluations. MoveBest sets it right after computing count. There is an early return before that point, and on that path the old value stays. That needs a look to decide whether it should reset to 0. A test should pin down a negative request giving 0, a request at or above the list size giving the full list size, and a smaller request giving n+1.